Turning pausing on or off at runtime only reaches the pause gate. The system's fine timer setting is left as it was, so it can drift out of step with whether the game may pause. Separately, the event pump pulls events straight from SDL, which bypasses the sleep helper the pump already holds. Pausing control and event reading should both go through the pump's own collaborators.

Today SdlPump holds the EventSleep by const reference and uses it only for waiting. FeedPending calls SDL_PumpEvents directly, then peeks the pending count and handles only that many events. Because that read skips the sleep object, anything it needs to do around reading events cannot happen, and a test fake of it never sees the read. Pausing is set by Configure through gate_.SetPauseOnFocusLoss. Nothing at runtime also tells the window's system layer to keep or drop the fine timer.

I am adding a pump-level AllowPause that sets gate_.AllowPause and calls window_.System().KeepFineTimer with the same flag, so the two cannot disagree. I route the event read through sleep_.ReadEvents, which means the reference must become non-const and the constructor signature changes. Callers and the EventSleep interface still need checking. The "only what is pending now" behaviour stays as it is. A test should show that AllowPause(true/false) reaches both the gate and the timer, and that every FeedPending goes through ReadEvents exactly once before the pending count is read.